The data module class has grown into one large object that holds everything: connection definitions and access, SymmetricDS replication maintenance (listing and dropping its objects, trigger scripts, table width checks, mini-split loading), and the movement procedures and sending. Callers and tests reach every operation through the same flat surface. That makes the class hard to read and hard to change safely, and it hides which area each operation belongs to. The operations should be grouped by area (connection access, replication, movements) and reached through those groups. Behaviour must stay exactly the same, and every caller and test must be moved to the new paths.

Today this test file calls everything directly on the data module. It uses DataMod->DROP_SYMDS, ListeObjetsSymmetricDS, InstallMvtProcedures, Definitions and Joue_MiniSplit, and it names the drop report as TDataMod::TDropSymdsRapport. The other test suites do the same. Send and Envoie use getNewConnexion, NewMvtSendQuery and IvroMvtLocalNode on TDataMod. The trigger tests use ScriptTriggersManquants and MAJ_Ajoute_TABLE_REPLIC there, the catalogue tests use Controle_Longueur_Champs_Table and Liste_Tables_Exclues there, and TDataMod::MvtScriptResource is a static on the same class. Nothing in these calls says which area an operation belongs to.

I want to split the module into three parts it owns, each reached by name. Acces holds the connection definitions and builds new connections. Replication holds the SymmetricDS work: object listing, DROP_SYMDS and its report type, trigger scripts, catalogue width checks and Joue_MiniSplit. Mouvement holds the movement procedures, the send query, node lookup and the embedded script resource. I could have used free functions per area, or had TDataMod inherit from several small bases. Free functions lose the shared state these operations need, such as the definitions list. Inheritance would keep the flat surface I am trying to get rid of. Owned members keep the existing DataMod global as the single entry point, so callers change mechanically (DataMod->X becomes DataMod->Area.X) and do not need new wiring.

The areas are not fully independent. DROP_SYMDS deletes the connection definitions it created for the database, and the test checks that through Acces.Definitions(). So the replication part probably needs a reference to the access part, not a copy, or that check would see stale data. The same probably holds for the movement part, which opens connections. TEvaluation and TEnvoi currently reach the movement operations through the module on their own. They should instead take the movement part as a constructor argument, so Envoie passes DataMod->Mouvement to both. That makes the dependency explicit. MvtScriptResource stays static, but it moves to TOperationsMouvement, and the byte-exactness test calls it there.

Everything else that uses these operations has to move too: the UI and the workers, not only the tests. I still need to look for every call through TDataMod and for every place that names the nested report type. Nested types move with their owners, so TDropSymdsRapport becomes TOperationsReplication::TDropSymdsRapport.

The edge cases are about keeping behaviour exactly as it is. On a missing database file, DROP_SYMDS must still report zero executed chunks and three errors: the script and both table drops. With a stop requested through ArretDemande, it must set Interrompu, report no errors and leave the object list unchanged. When other objects depend on SymmetricDS objects, the dependency list must come back in the same order with the same wording, nothing may execute, and the four IVRO_MVT_ procedures must remain. ScriptTriggersManquants must still throw EDbError on a bare schema.

The existing tests already pin this down, so I keep their assertions and change only how they reach the operations. They cover the dropped procedures and relations, the removed connection definitions, the empty object list afterwards, and whether the business tables still capture changes. The movement tests keep the script's size and hash and the local and remote node lookups. Keeping the assertions identical is the evidence that the split is purely structural. If an assertion has to change, that points to a behaviour change I did not intend.